Editor tick counts are cut to 32 bits of milliseconds, so they wrap after about 49 days of uptime. Tests also cannot stand in a clock of their own to check long-uptime behaviour. And on Windows, two threads hitting the clock first at the same time race on its lazily set rate.

On Windows, monotonicMs keeps the performance-counter rate in a plain double, countsPerMs. It fills that in on first use and re-reads it for the division. The first call may come from a library-load initialiser or from two threads at once. Both would write the same value, but that is still an unsynchronised read and write. I'm making it a std::atomic<double> with relaxed loads and stores. No ordering is needed because every writer stores the same frequency. I load it once into a local so the check and the division use the same value. I prefer this to a lock or call_once, since the clock is meant to be callable from the audio thread.

The platform function becomes systemMonotonicMs, on POSIX as well. monotonicMs itself turns into a front that a test can point at another clock, and null restores the system clock. AEffGUIEditor::getTicks and CFrame::getTicks move from uint32_t to uint64_t so long uptimes no longer wrap. Whatever compares or subtracts their results probably needs a look for 32-bit assumptions. A test should install a clock reporting several days of uptime, check that getTicks returns the full value, then reset with null.